Drawing the log changes the game. Each time the log is painted while a story is showing, every visible line's fade counter goes up. So how fast lines fade depends on how often the frame is drawn, and not on how often the game advances. The log drawing also writes straight to the shell's canvases and shared picture cache.

The log should fade at the same rate whether a frame is redrawn or skipped. The drawing should only read the game and paint into the target it is given.

Right now drawLog takes a mutable Game. For each line, up to logPlace's count and capped at kLogLines, it skips empty text. When storyShowing is true, it bumps line.fade while the value is below kFadeSteps and shades the colour by 60 - 6 * fade. It paints onto g.shell.cg and pulls icons through cachedPicture on the game's own cache. Because of this, drawing is also the thing that advances the fade. Other passes are already being split the same way: the shake becomes a step plus a draw, the entries and hand marks stop counting arrival down while drawing, and there is now a stepFrame/drawFrame pair with a FrameTarget that carries cg, bak and the picture caches.

I'll move the counter into a stepLog(Game&) that stepFrame calls. It returns early unless storyShowing is true, uses the same logPlace bounds and the same empty-text and kFadeSteps checks, and advances fade once per step. drawLog becomes drawLog(const Game&, FrameTarget&). It reads fade only while a story is showing, draws into out.cg, and fetches icons through out.pictures. I'm not keeping the increment inside drawing behind a flag, because that would still tie fade speed to redraw count.

The order changes slightly. The step runs before the draw, so a line is drawn with its already-advanced fade on the first frame. Empty lines still never fade. Callers of drawLog still need a check to be sure they pass the frame target.

A test should check that calling drawLog several times leaves every fade value untouched. It should also check that stepLog raises each non-empty visible line's fade by exactly one per call until kFadeSteps. Finally, it should check that nothing changes when no story is showing.